The web view core speaks wide strings everywhere: page addresses, titles, navigation targets, script method names and arguments, and the error page address. On the GTK/WebKit side everything underneath is UTF-8, so every boundary converts back and forth. The host also lives in headers that read as if they were the only possible backend. I want the host's whole surface in UTF-8 text, with the WebKitGTK implementation clearly marked as one backend behind a platform-neutral control. The GUI tests for the host must be updated to match and still pin down all existing behaviour.

Today the host test drives a real WebKitWebView in a real window against a local page server. Because the host's setters and getters take and return std::wstring, the test wraps nearly every server address in a small W() helper that calls Utf8ToWide, and compares owner events against wide literals such as L"首页" or L"click 123 77". The only reason base/core/text.h is included is that conversion. Once the host's interface moves to std::string holding UTF-8, all of that wrapping goes away. SetPageURL, SetErrorPageURL, PageURL, LastPageURL, ErrorPageURL and the recording owner's titles, urls, ready, navigations, finishes, calls and new_views all compare directly against what server_.Url returns or against plain narrow literals.

The cause is not a bug in behaviour but friction. WebKit hands out const char* URIs and titles, and the host turns each one into a wide string only for callers that usually want UTF-8 back. The moved host source already replaces its WideOf helper with TextOf, and ErrorPageAddress now returns the g_filename_to_uri result as a std::string. The tests have to follow that or they stop compiling. I could keep W() as an identity function to shrink the edit, but that leaves a misleading name around. Dropping it and comparing against the raw values says what the test means.

The headers are being split as well. The control now holds the host through an interface created by a factory, and the GTK-specific pieces live in web_view_host_webkitgtk.h and web_view_registry_webkitgtk.h. This test still constructs and pokes the concrete host and reaches its WebKitWebView, so it has to include the WebKitGTK host and registry headers directly rather than the neutral ones. The layout-driven control test in the same folder needs the same registry include and the same narrow-string comparisons. Both files drop text.h.

The edge case that needs real thought is the length cap on script text. The old test expected a method of 16383 'm' characters and an argument of 16383 '长' characters as wide strings. In UTF-8, '长' takes several bytes, so std::string(16383, ...) cannot express it. The cap is supposed to stay a count of characters, not bytes. If the host simply truncated bytes, it would both cut too early and risk splitting a multibyte sequence. So the expected argument becomes a small local Repeat helper that concatenates "长" 16383 times, while the ASCII method stays std::string(16383, 'm'). That makes the test fail loudly if the truncation ever drifts to bytes.

Other spots need care but not new logic. The canceled steam:// navigation still reports its address in finishes. The blocked-navigation check sets owner_.blocked to a narrow "/blocked", so the recording owner's field must also be a std::string. The error-page test compares CurrentUri directly with ErrorPageURL, which works only because both are now UTF-8 URIs. The starts_with calls on titles move to narrow prefixes. The new-window lambda keeps its comparisons and merely loses the conversion.

What the tests should keep pinning down is unchanged: event contents and ordering, the user agent on every hit, the blank page for an empty address, a single error-page attempt, refresh returning to the last real page, and the 16383-character cap measured in characters, now with UTF-8 input.